When a multipart upload includes a file, nothing checks whether that file's bytes contain the form's boundary delimiter. A file that happens to hold it, even split across the edge between the text part before it and the file data, corrupts the request body. The send should stop before the rest of the body goes out and report a distinct error.

The body is streamed in pieces, text and files, and file bytes are read in chunks during the send. So I need something that finds a byte sequence in a stream fed in arbitrary pieces, including across chunk edges. It also has to catch a match that straddles the text piece just before a file, since the delimiter is made partly of that preceding text. I'm writing ByteWatch for this in the same file as HttpBodyFile::readAt. It keeps the last needle_.size() - 1 bytes it has seen. reset(before) seeds that tail from the end of the preceding text. feed() checks the tail plus the first keep bytes of the new chunk, then runs memmem over the chunk itself, which needs string.h, and then rolls the tail forward. Keeping only size - 1 bytes is the least that still catches any straddling match.

Edge cases to handle are an empty needle (feed returns false and reset keeps nothing), empty chunks, and chunks shorter than keep, where I append to the tail and trim it. The reader resets the watch at offset 0 of each file, so a rewind starts the watch again. Tests should cover a needle that straddles two small feeds, a needle split between the before text and the first feed, a needle wholly inside one large chunk, and a near miss.